The SSE2 inverse DCT does more work than it needs for one common kind of smooth block: blocks whose only non-zero coefficients sit in the first row, DC-only blocks included. Today these go down the two-row path, which still runs a column pass over every column and the full transpose and row work, even though every output row ends up the same. I want these blocks handled with about one row's worth of work. The output must stay bit-identical to the plain reference, and the AVX2 and plain versions should get the same speed-up.

Right now IdctSse2 ORs rows 2 to 7 of the block into `later` and sets `firstTwo` when they are all zero. It then dequantises and transforms either 2 or 8 rows before the column work and the transposes. The first-two-rows shortcut already helps smooth blocks. But a block whose second row is also zero still pays for the whole two-dimensional pipeline, and that case is common.

The math for that case is simple. If only row 0 has coefficients, each column's vertical transform sees just its first input, so it gives e_0 to all eight rows. The eight output rows are then all equal to the 1-D transform of the dequantised first row, rounded with +127 and >> 8. So I can compute one row and store it eight times. The plain reference should make the same observation explicitly: dequantise row 0, call Transform8 once, round, and memcpy the result into the other rows.

The harder question is how to run one row through a transform built to work on columns in parallel. One way is to call the existing path with a row count of one. That still runs every column pass and the transposes, so it saves little. What I'll do instead is put the row across the lanes. Register c holds dequantised input c broadcast to every lane, so Transform8(e, e) leaves output c in every lane of e[c]. Three of the four lanes do redundant work, but there is no transpose and no second pass. SSE2 has no eight-wide permute, so I sign-extend the 16-bit coefficients by unpacking with their own sign, multiply with MulLow against the two quantiser quads, and shift by 11. The broadcasts come from _mm_shuffle_epi32. For the gather I take lane 0 of each register with 32-bit and 64-bit unpacklo into two registers, then round and store both halves eight times. The AVX2 version can build the broadcasts with _mm256_permutevar8x32_epi32 and gather with blends, taking lane c from e[c].

For edge cases, the test for the new path must cover rows 1 to 7, so I OR the second row with `later` before comparing against zero. When it fails, `firstTwo` is computed exactly as before. DC-only blocks also satisfy the test and take this path, which is fine. All loads stay unaligned, because callers pass offset blocks. The dequantise here has to match the plain Dequantise bit-for-bit, including wrap-around on large coefficients. I should check that MulLow followed by the arithmetic shift agrees with it for extreme int16 values and the larger quantisers.

The kernel test should pin this down. RandomBlock needs a new kind that fills only the first eight coefficients, each with probability one half, using full-range int16 values. The trial loop should cycle through seven kinds instead of six so this kind is exercised. The comparison against IdctPlain, on unaligned blocks with both quantiser tables, then checks all three implementations on exactly the blocks that take the new path, including the all-zero and DC-only cases that come up by chance.